In the validation window, if a save of the listing fails part-way (a full disk, say), the listing stays in the box. Saving it again must not repeat what the first attempt already did. Today it can write lines twice or drop lines a pupil proposed in between. Retrying should give what one successful save would have given.

At present TfValidation keeps only `listees_`, the lines the listing read from each pending file. EnregistrerListeValidation passes that to appliquerOperations and clears it only when the call returns. When a step throws, the listing stays in RichEdit1, but nothing records which files were already rewritten or which lines were already appended to personal files. A second save then works from the original `listees_`. It appends again to personal files that already got the lines. It also takes away lines from pending files that it has already rewritten, which can remove a line a pupil proposed again after the first attempt. I want the window to keep a SuiviValidation instead. It holds the pending-file lines that belong to the listing and the lines already added to personal files. The overload of appliquerOperations that takes it updates it step by step as each step succeeds.

AfficherItemsAValider then fills `suivi_.listees`. A successful save resets the whole of `suivi_` to empty, in place of clearing `listees_`. On failure the state has to survive for the next click, so resetting only after success is the point.

Tests should repeat a failing save under LimiteEcriture, with Léa re-proposing a line in between, for both accept and keep. The files should then match one clean save byte for byte. Closing the window again after a failed close should leave each line present exactly once.